When a network share or other mount stops answering, each thread stuck in it is given up on its own and takes its own slot of the hung-call cap. A pool reading one dead file system with many threads can fill the cap alone, and after that the watch gives up nothing more, anywhere. Worse, the other threads already inside that file system are only given up when their own bound runs out. The wanted behaviour is that a dead file system costs one slot, however many threads were in it. Calls in progress there should be given up together with the first one. A caller also needs a way to stop waiting on a job at a cancel without that job taking a slot, and a way to ask whether a path's file system is held before calling into it.

Today the cap counts threads. The header says as much: the cap is how many threads may be given up at a time, and `zorb_hung_watch_given_up` reports threads given up and not back yet. The places side keeps one `Place` entry per given-up call, so the same file system can appear many times. `TakeSlot` marks a job given up and counts it. When one call on a dead mount passes the bound, the place becomes held and new scans of it answer at once. Calls that were already inside it keep running their own clocks, though, and each one takes another slot when it finally passes the bound.

That is the root of the problem. The cap is meant to bound dead places, and the place comment already claims a dead file system costs one thread "however often and by whatever road it is scanned." Concurrent readers break that claim. I want the unit of the cap to be the held place. A `Place` gets a `calls` count, and `SamePlace` matches a place by device for file-system places or by path for lookups. The place frees its one slot when the last of its calls is back. A given-up call with no place named, meaning no label, still needs a slot, so the job remembers `own_slot_` to release the right thing.

In the job I split `TakeSlot` three ways. `JoinHeld` joins an existing held place and takes no new slot. `TakeNewSlot` takes a fresh slot and lists the place. `GiveUpCounted` does the marking and runs the hook. The hook is told `with_held_place` so callers know this give-up cost nothing against the cap. The sweep must now look at every call in progress while any by-device place is held. Otherwise a call on that device with an hour-long bound would never be seen. A `devices_held` counter keeps this cheap when nothing is held. Joining must work even at the cap, because it takes no slot. I could have kept per-thread counting and simply raised the cap, but that does not bound dead mounts at all.

Two callers need more from the API. A restore writes into a target directory it has not opened. To hold the whole file system rather than one directory, it needs the device from the mount table, read without calling into the share. That becomes `ZorbHungDeviceOfPath`, which gives `kZorbHungNoDevice` for relative paths or when the device is unknown. The restore code then labels its job with `LabelOpened` when the device is known and queues one restore per device. An owner that stops waiting at a cancel also needs to drop the work without claiming that a place is dead. `Cancel` runs the given-up hook now, so the work fails and a late answer is dropped, but it takes no place and no slot. It adds a `kCancelled` state, and the sweep can still give the job up later if its call passes the bound, without running the hook again.

There are edge cases to watch. `GiveUp` from a stopping owner now joins or takes a place like the sweep does. The place is left when the thread comes back, and is kept by its id rather than its label, because a returned thread may label more calls before `Finish()`. Place matching has to use the same `PlaceOf` logic for mount-point paths as for opened descriptors, so that one mount is never listed twice. The public comments for the cap, `given_up` and `full` must change from threads to slots.

The test should use cap 1 and an hour bound, and hold several calls on one device. Giving up the first must take the others with it at once, and a later call on that device must join it too, all still inside the single slot. That slot must persist until the last call is released. A call on another device should meet the cap. A separate test should show that a cancelled job holds no slot until its bound passes.